The console report only lists the unit's own alarms. Limit alarms that are active never show on the "alarms:" line. The statistics line also never says how many requests had to be resent. Operators watching the console need both to judge what the unit is doing and how reliable the link is.

Today ConsoleReport::signals takes only the cycle number and the code-801 document. It builds the "alarms:" line from the document's alarm states and prints "none" when nothing is active. Limit alarms are worked out elsewhere and have no way in. I'll give signals a third parameter, a vector of display strings for the active limit alarms, with an empty default so existing callers keep compiling. The strings go onto the same alarms line rather than a separate line, so there is still one place to look. A test pins this down: a document whose only alarm is false, plus one limit alarm such as "回风温度 [0161011101]", must print just that name and not "none". I still need to check how the unit's own alarms and the limit alarms are separated when both are active.

PollStatistics gains a retries count, and the statistics sentence reports it as ", N retries" after the failed requests. The existing Statistics test expectation changes to include "0 retries". The poll loop has to fill this count in, and that still needs a look.